When a muxer opens files by itself, such as an image sequence like "img%03d.png" or segments, its pattern can produce the name of one of the job's input files. That source then gets overwritten. A job must never write over a file it reads.

Right now WriteHeaders calls avformat_write_header on each output context with nothing attached to it. Any file the muxer opens later for an image sequence or segments goes through our io_open hook. That hook does not check the file against the sources, so if a pattern resolves to a source, the source is clobbered. Comparing names up front does not work: the pattern is expanded inside the muxer, and the same file can be reached by another spelling, a link, or a "unicode:utf8:" URL.

So before writing the header I fill the output file's Sources, a TReadOnlyFiles keyed by device and inode, from every input context's url. I point oc->opaque at it, and the hook refuses write-opens of any file it holds. I clear Sources first so a second call does not pile up stale entries. Sources is declared ahead of Context so it outlives the context's writes. Run uses the same kind of check so its cleanup never removes a source. A test should pin two things: an image pattern that hits an input fails with EEXIST and leaves the input intact, and a failed job does not delete that input.